The test helper that describes a synthetic H.264 clip for ffmpeg to generate has a name that reads as if it were a formal specification. In practice it is just a bag of optional settings with defaults: size, frame count, GOP, B-frames, and optionally profile and pixel format. We want it renamed to something that says "options", and every test, benchmark and helper that builds clips should use the new name, so that call sites read naturally. Behaviour must not change; the clips produced must stay identical.

Today the shared test header defines a struct whose constructor defaults width to 704, height to 576, frames to 50, gop to 25 and bFrames to false. It also carries optional profile and pixFmt fields. makeClip turns all of these into an ffmpeg command line. Callers build one inline, for example test::ClipSpec(176, 144, 60, gop, false) in this decoder test file, or they name a local "spec" and change its profile. "Spec" suggests a fixed format description, which this struct is not, so I rename the type to ClipOptions and leave its fields and constructor exactly as they are.

I am not adding a type alias for the old name. The only users are our own tests and the benchmark, so a clean rename leaves no stale vocabulary behind. A missed site will simply fail to compile, and I would rather have that than two names for the same thing. In this file four construction sites change: the cached clip(gop) helper, the paced-decoding loop and the two in the RGB-size test. The GL view test, the H264Decoder tests and the benchmark need the same change. Their local variables and Case members named spec become options, and the using-declaration and the local makeClip wrapper's parameter follow the new name.

Nothing functional moves. The makeClip signature keeps its parameter order, and the profile fallback still picks "main" when bFrames is set and "baseline" otherwise. The existing tests are therefore the check: a full build proves that no reference to the old name survives. The unchanged md5 comparisons against ffmpeg's reference decode, plus the unit-count assertions, prove that the generated clips are the same as before.